The proxy setting reaches only the transfer it was handed to. When the user sets a proxy, for example in the dialogue shown after server discovery fails, each transfer has to be told separately. A transfer created before the change keeps going direct, and transfers sharing one network manager each hold their own idea of the proxy. The program should have a single proxy setting. Every transfer over the shared manager, including ones already made, should follow it as soon as it changes. A proxy with no host or no port should still fail requests with a connect error.

Right now NetworkHttpTransfer keeps its own proxyEnabled_, proxyHost_ and proxyPort_, filled in by setProxy. checkRequest refuses an enabled proxy whose trimmed host is empty or whose port is outside 1 to 65535. startReply then writes a QNetworkProxy onto the manager just before calling get. The comment there says this is done because the manager may be shared and the reply takes whatever proxy is in force when it is created. This design gives each transfer its own proxy. It also makes every request overwrite the shared manager's state, and callers such as ServerDiscovery::applyProxy have to push the stored host and port into each transfer themselves. That per-transfer model is what we no longer want.

I will make the manager's proxy the only source of truth. I am dropping setProxy from this class, so the override in the interface probably goes too, and the three member fields go with it. startReply will simply call get, so the request uses whatever proxy the manager has. checkRequest will read manager_->proxy() and fail with CannotConnect when the type is HttpProxy and the host name is empty or the port is 0. The error message will report the proxy's host name and port.

The owned-manager constructor will set NoProxy explicitly, which keeps a standalone transfer direct as before. One narrowing comes from the manager storing the port as an unsigned 16-bit value: out-of-range ports can no longer be seen at check time, so whoever sets the proxy has to deal with them. Whether a whitespace-only host ends up empty in the manager also depends on how the setter builds the proxy, and that still needs a look. I considered keeping the per-transfer fields and also broadcasting to them, but that duplicates state for no benefit.

Other code needs to follow. The transfer factory gets a way to apply a proxy setting to its manager. ServerDiscovery will hold the factory, call useProxy with the stored setting, and lose its proxyHost/proxyPort accessors. Existing tests have to build transfers through the factory, and the shared-manager-per-proxy test no longer describes a wanted behaviour, so it goes. The proxy test should show that a transfer made before the proxy is set still uses it, that it goes direct again once the proxy is cleared, and that a dead proxy yields CannotConnect. The bad-request table should keep the case of an empty host with port 1080.